The simulated gateway has no way to send a station's answer late, after the line's next request, or to echo the host's own frames back. Without these faults we cannot check that the driver never takes a stray message for a request's answer. Add both faults, and count them in the station and line statistics so tests can reconcile time-outs and prefixes.

Right now StationStats counts answers, drops, corruptions, error items, dead-ignored requests, active messages and acknowledgments. LineStats counts checksum failures, unaddressed and malformed frames, close-after drops, writes and bytes. Neither has a place for a held-back answer or an echoed frame. The simulator is getting two new faults: an echo of every incoming message, and a late answer held on the line and sent just before the next answer. Tests balance the books by summing these stats, so each fault needs its own counter. That is Late per station and Echoed per line.

Late belongs in StationStats because the held answer is one station's. The harness's Withheld() then adds it next to Dropped, Corrupted and DeadIgnored, since the request it answers should time out. Echoed belongs in LineStats because an echo belongs to the line, not to any station, and PrefixesSent() has to add it. I leave Late out of FaultsInjected(), because a late answer is still sent and only gets counted as an answer when it goes out. The test cannot simply check that time-outs equal the withheld count, since a late answer taken for its retry's answer can leave a later withheld answer with no time-out.